A refresh cannot always know ahead of time everything it will change. Today the journal is written only once, before the first change, so a change found partway through goes unjournaled. A crash then leaves recovery unable to undo it. Operations need to announce such changes as they go.

Right now `Unit::intent(op)` always builds a full `journal::Intent(op, before_)`, and `record()` writes the journal once, before the first change under the root. `Site` hands the materializer only the root and the undo log. So code deep inside a refresh that decides to make a temp node and swap it with the old one has no way to journal that step. I want the journal to grow in segments: the first `record()` writes the header and records, and later ones append.

To do this, `intent()` returns `journal::Intent::more()` once `journaled_` is set, and `site()` passes a callback that forwards to `record()`. That keeps the journal private to the unit instead of exposing it to the materializer. An empty intent should write nothing, so callers can always announce without checking first. The parser has to accept segments that each close with `end` and drop a last segment cut short by a crash. Tests should cover appending after the first write, a truncated final segment, and a refresh whose later records are actually undone after a crash.